The crash tests for the Ploom writer (death at every store of every operation, and random kills) pass or fail, but they leave no record of how much work they actually did. When they are scaled up as soak runs, there is no way to see how many writers were killed, how many deaths led to a reformat, how many reader operations were checked, or how many torn values turned up. We want each of these tests to report those figures through the project's shared soak-reporting support, so that soak runs can be compared and a test that quietly does little work gets noticed.

Right now the PloomCrash fixture has a readerContents() helper. It attaches a PloomReader, iterates every value into a map and returns it. Nothing counts how often that happens or how many values it sees. DeathAtEveryStoreOfEveryOperation loops over writerOperations() and over each store k. It kills a child writer at that store, asserts the child exited 0, and then checks the flagged or clean result. It keeps a per-operation `reformatted` count, but only to assert that a critical operation had at least one death inside the critical section. RandomKills counts flaggedDeaths and cleanDeaths and tracks the largest map it sees. It asserts every value is whole with ASSERT_TRUE, so the first torn value ends the test.

What I want is for each test to report its totals through a shared reporter in support/SoakFigures.h, as named counters: testing_support::reportSoakFigures taking name and count pairs. I'm putting the counters in the tests instead of the fixture's TearDown. The numbers mean different things in each test, and only the test body knows which loop iteration counts as a kill.

For the first test I keep a `deaths` counter and bump it only after the child's exit code has been asserted, so a failed child doesn't count as a clean kill. I add each operation's `reformatted` into a running `reformats` total. Reader work gets counted in the fixture itself. readerContents() increments readerReads_ on every call and adds the map size to readerOps_. These are fixture members, so they reset with each test instance. readerReads_ isn't reported yet, but it is cheap to keep. The report goes after the operation loop. If an ASSERT inside the loop fires, no figures are emitted, and that is fine for a run that has already failed.

For RandomKills, writerKills is simply `rounds`, and reformats is flaggedDeaths cast to uint64. Torn values need a real count, so the whole() check moves from ASSERT_TRUE to ADD_FAILURE plus a `torn` counter. The test still fails on any torn value, but it keeps going, so the figure shows how many there were instead of stopping at one. It also keeps checking the later rounds. ASSERTs elsewhere in the round, such as the flagged-means-empty check, still abort early. In that case the report is skipped, which is acceptable.

I need to check that SoakFigures.h exists and is wired into the test build, and that its signature accepts a braced list of string and uint64 pairs. I should also look at how Knobs' scaled() interacts with it. A test run should show that the figures appear for both tests and that the numbers look reasonable: writerKills above zero, reformats above zero whenever a critical operation exists, readerOps above zero, and tornValues at zero in a healthy run.